The solve-json test driver only prints each request's reply. The golden corpus and the tests can't see how many work steps a request took or what residual the capability's check produced. Both are observable behaviour that a faster native path has to keep exactly, so the tests should be able to record and compare them. I want an opt-in `--audit` option that appends those two values to each reply on the same line, working with or without `--pack`.

The driver is also slow on large batches, because it reads line by line and flushes after every reply. Big corpora should run quickly, while an interactive caller still gets each reply immediately.

Today main accepts either no arguments or exactly `--pack FILE`. It reads standard input with std::getline, strips a trailing carriage return, calls answer_request_text and flushes std::cout after every reply. The driver keeps no record of how much work a request cost or what residual its check produced. Those two values are the ones a faster path, such as the new take_work shortcut in the point reading and the new list text reading in list coercion, must reproduce bit for bit, so the corpus needs to pin them down.

The work count is straightforward: I sample work_count() before and after each answer_request_text call and print the difference. The residual is harder, because it never reaches the reply text. The cleanest hook I have is the model's dispatcher. I copy the loaded EngineModel, keep its original dispatcher in a file-level pointer, and install a recording_dispatcher that forwards the call and stores the residual whenever the result holds a ProcedureComputed. I reset last_residual before each request, so a request with no check prints "none". I print the residual through py_float_repr so it matches the Python repr the corpus expects. This avoids threading audit state through the runner.

Fixture packs have no dispatcher, so in that case I skip the wrapping and the residual is always "none", while the work count still prints. Argument parsing becomes a loop that accepts `--pack FILE` at most once, in either order relative to `--audit`; anything else falls back to usage, whose text I update to mention `--audit`.

For throughput I replace iostream with a small LineReader. It reads 1 MiB chunks with read(2), retries on EINTR, and hands out lines as string_views into its buffer. It tracks how far it has already scanned so it doesn't rescan for newlines, and it compacts the consumed prefix only when it refills. A final line without a newline is still returned at end of input, and the carriage return is stripped by shrinking the view. Each view stays valid only until the next call to next(), and I use it before that call, so this is fine.

The subtle part is output. Batching replies into one write is what makes large batches fast, but an interactive caller waiting on a reply must not block. So I flush when the pending output reaches 1 MiB, or when input_waiting says no full line is buffered and a zero-timeout poll on stdin finds nothing ready. When either input is pending or end of input has been reached, the loop keeps collecting, and the final write_all after the loop sends the remainder. write_all loops over partial writes, retries on EINTR, and gives up on any other error.

Tests should check several things. Replies without `--audit` must stay byte-identical. `--audit` must append " work N residual R", and R must be "none" for requests with no check and for dispatcher-less packs. `--pack` and `--audit` must be accepted in either order, and `--pack` given twice must be rejected with usage. Two more cases matter: a last line with no trailing newline, and a CRLF line. An interactive round trip over a pipe should also be exercised, confirming each reply arrives before the next request is written.